The picture recipes each carry their own copy of the inflatable bunker. Every one has a private mask built from polygons, its own contact shadow and its own glossy nylon paint, so the same prop looks different from scene to scene and the code is duplicated. I want all bunkers drawn through the shared side-view cover, which needs a temple shape and a way to set how softly the nylon rounds off. The supersampled drawing helpers also need rounded boxes, text, drop shadows and ground shadows measured in final pixels.

The shared header already describes cover seen from the side. It has an enum of shapes (can, dorito, snake, cake, log, barrel, trunk) and a Cover struct with X, Base, Width, Height and Colour, which can produce a mask and a ground shadow. The recipes don't use it. One keeps a Bunker with its own Kind enum that includes Temple, plus a Size field and an optional hit colour. It builds a BunkerMask by box-blurring polygons, then adds a GroundShadow, WetPaint and a darkened lower band. Another keeps an outline polygon and repeats nearly the same steps. Rather than carry two bespoke versions, I'll add Temple to CoverShape and give Cover a Bevel field defaulting to 5 so a caller can set how far in the nylon rounds off. The recipes can then hold a Cover and call DrawCover, keeping only scene-specific touches such as the sunset rim, the haze and a splat whose radius is Hit (0 meaning none).

BigShapes currently offers Line, Ellipse and Shaded. I'll add RoundedBox, Text, Shadow and GroundShadow. Each takes final-pixel values, multiplies them by Factor and forwards to the plain helpers, so a caller never does the scaling by hand. The free RoundedBox works out the box's turned bounding box and visits only those pixels plus a one-pixel margin, clamped to the field. Each pixel is rotated into the box's own axes, and coverage comes from its distance to the straight edges or to the corner circle, with 0.5 added and the result clamped. That anti-aliases without a blur.

Tests should cover a few edge cases. At angle zero, the inside of the box should be 1 and the corners should fall off. A quarter-turned box should land on the rotated footprint. A box running off the picture must not write outside it. A radius of zero should give sharp square corners.